When PngWriter::Encode refuses a zoom because the resulting image would be too small or too large, the error only says the zoom factor, formatted with std::to_string. That hides the actual pixel dimensions that were rejected, which makes the failure hard to understand. The message should state the requested width and height in pixels.

Right now Encode multiplies the surface's pixel size by zoom, rounds each side, and rejects anything where either side is below 1 or above kMaxSide. The resulting message reads "Cannot paint a picture <zoom> times the surface's size". Because std::to_string uses fixed six-decimal formatting, a tiny zoom can print as 0.000000. A NaN zoom fails the check too, and its text reads oddly. Neither tells the user which dimension went wrong. Reporting the computed width and height is more direct, since those are the numbers actually compared against the limits.

I'll build the message with std::ostringstream, which needs the <sstream> include. Stream formatting prints whole doubles like 0 or 5000 cleanly, while std::to_string would add trailing zeros. Very large values come out in exponent form, which is still readable. NaN prints as nan, and that is acceptable. The status passed to Fail stays CAIRO_STATUS_INVALID_SIZE. A test should check that an oversized or zero-sized request produces a message containing "Cannot paint a picture of W x H pixels" with the expected values. Any existing tests that match the old wording probably need updating.